Today the settings window builds both an edit field and a choice list for every slot, even though a slot's field kind means only one is ever shown. The other one sits hidden for the whole run. Each slot should build only the widget of its own kind, so start-up does less work and keeps fewer useless widgets.

Right now PageWidgets::createFields makes a MaskedEdit and a ChoiceBox for every slot up to kSlotCount and wires both to EntryRules. Which one shows depends on field(s).kind, so one of each pair is dead weight. I plan to branch on FieldKind::Edit and build only the matching widget. Setting up the edit and the choice goes into two small helpers so the loop stays readable. Other code then has to cope with a missing widget. placeWidget should return early on a null pointer, and the rest of the places that read edits_ and choices_ probably need a look too, since placement and showing likely go through every slot's widgets. labelField works through fieldWidget(s), which presumably still returns the one that exists.

The test should walk every slot, look up "text1_%1" and "Combo1_%1" by object name, and check that exactly the widget matching the field's kind exists. That guards against both widgets coming back, and against the wrong one being made for a slot.